Loading a large data file spends much of its time turning the numbers in the ray rows into doubles. Those fields are almost always short plain decimals such as "12.345" or "-0.50", yet every one goes through the general real-number parser. Row numbers should be read noticeably faster. The values must stay exactly the same, bit for bit, including negative zero and every odd or malformed field the general parser already accepts or rejects, because saved data has to load identically.

Today every row field goes through parseReal. It handles the sign itself, hands the rest to a general conversion, and falls back to 0.0 on an error. That is correct for anything, but the row fields are overwhelmingly a sign, a handful of digits and a decimal point. I want a row-specific entry, parseRowReal, that reads those directly and sends everything else to parseReal. The reader's row parsing will probably need to switch to it, and that still needs a look.

The fast path has to round exactly as parseReal does. If there are at most 15 significant digits, the digit string as an integer is below 2^53 and so is an exact double. Every power of ten up to 1e15 is also exact. IEEE division rounds its quotient once, to the nearest double, which is the correctly rounded value of the decimal, and that is what parseReal returns. Multiplying by 1e-n looks simpler, but 0.1 and its relatives are not exact, so that way rounds twice and can be off by one bit.

The guards matter. Texts longer than 17 characters go to parseReal, as do an empty digit count (from "", "-", "." or "+"), a second point, a second sign, an exponent, "nan", and any other character. Negation comes last, so "-0" and "-0.000" give negative zero, the same as parseReal's final sign flip. A test should compare bit patterns against parseReal on a list of edge texts, including inputs of 16 and more digits, and on many random values written by putColumnFixed into 8-character columns and then trimmed.